Today a dry run refuses a --dryRun list that is the filter file or a key or certificate file the run reads. It does not refuse a list that is the program's own file or its updater library. Nothing at all stops the log file (--logFilename or --logIntoStandardPath) from being one of these files. Opening the log empties that file, or appends lines to the standard log. Such a log should be refused before it is opened, on every road, under any name. The refusal should name the option and the file, so the file keeps its bytes.

DryRunListIsReadFileRefusals compares the --dryRun list with the --filterFilePath file and with the files that SKERRY_PGP_CERTIFIER_KEY, SKERRY_CA_ROOTS and SSL_CERT_FILE name. It judges by device and inode, so a link, hard link, descriptor name or bind mount all count. Where a file does not exist yet, MadeAsTheSameFile judges whether it would be made as the same file. Two files are missing from that set: the program's own file and the updater library it loads. I want both, found through ProgramFile of ProgramName() wherever they are found. The log has the same problem and no check at all, and opening the log empties the file it names. The place-taking test ListTakesThePlaceOf and MadeAsTheSameFile are not really about lists. I'm renaming their parameters to written/file and the first to TakesThePlaceOf, so one judgement serves both the list and the log rather than a second copy.

I'm adding LogIsReadFileRefusals, one text per file hit, naming both options. It returns empty when no log file is named, or when both options are given (that case is probably refused elsewhere). It has to run before the log is opened, because of what opening does. Streams such as /dev/null take the place of nothing. Tests should cover the repository and mirror roads and every alias kind. They should check the program file via /proc/self/exe, that a log beside the files passes, and that the filter keeps its bytes. An end-to-end test should show the refusal appears on standard error before any request is made.